When the program is installed in a shared bin folder such as /usr/bin, an administrator who runs it gets the settings file written into that shared folder. Installed copies should keep their settings in the configuration folder, even for an administrator. When no configuration folder exists, they should fall back to the temporary folder followed by the program name, not to the program folder.

Today GetSettingsFolder uses the program folder whenever IsUserAdmin holds and CanWriteTo can create WriteAccessTestFile.$$$ there. For root running /usr/bin/selvane-resizer both checks pass, so the settings land in /usr/bin, a folder every program and user shares. Without a configuration folder (26) the fallback is again the program folder. I treat a program folder ending in "/bin/" as installed; that covers /usr/bin, /usr/local/bin and /opt/<name>/bin, while a build or unpack folder keeps the old behaviour. An installed program skips the administrator branch entirely. When it has no configuration folder, it uses the temporary folder plus programName.

The header comment of GetSettingsFolder has to describe both new exceptions. Tests should be parameterized over the three prefixes. They should check that a writable program folder still yields the configuration folder for an administrator. With HOME and XDG_CONFIG_HOME unset and TMPDIR set, the result should be TMPDIR/programName/. In both cases the program folder should stay empty.